The interop test where ts-mls members follow every commit in our group never has a member that joined without a path, sitting unmerged in the tree, commit a path of its own. Nothing shows that frank, the last joiner, can commit a full update path that alice and the ts-mls members all accept and then stay in step with. Cover that case in the test.

In TsMlsMembersFollowEveryCommit, frank joins at leaf 2 by an add commit that carries no path. Bob then commits an update with a path at epoch 8, alice and frank merge it, erin processes it, and everyone agrees at epoch 8. Because frank has no path yet, he probably sits in the unmerged-leaves lists of the parents that bob's path replaced. Those parents should only be taken over once frank commits his own path. The test stops before that point, so the code that clears frank from unmerged leaves and computes parent hashes over his path, in a way ts-mls accepts, is never exercised.

I want to add one more step in which frank commits with force_path set to true, using the existing commit_to helper with alice as our other member and theirs as the ts-mls side. I expect epoch 9, then expect_in_step at 9 for alice and frank. I use force_path because an empty commit might otherwise leave the path out. The other test is being extended the same way from the ts-mls side, and this keeps the two directions symmetric.